The syntax pass gets the run's reporting sink and checked version from process-wide globals. Those globals have to be reset by hand between runs, and a test or fuzz harness that forgets a reset inherits stale state. Each run should carry its own context instead, so runs stay independent.

Right now `syntaxPass(input, output)` reports damaged lines through a global path, and the rest of the run keeps `checkedVersion` as a global that `fixGedcomFile`, `endRun` and `RunStateReset` all reset to k5. I am changing the pass to take a `RunContext&` whose sink is a `RouterSink`. That means this fuzz helper, `run_pass`, will no longer compile until it builds one. I prefer building a fresh `RouterSink` and `RunContext` inside `run_pass` for each call over keeping one static context across the fuzz loop. A fresh context mirrors what `fixGedcomFile` does for each run, so no state from one input can bleed into the next.

The existing `resetRunState()` and `fuzz::clear_errors()` calls stay, because other run globals still live on. Reports should still reach `screen.lines` through the router, but I need to check that `RouterSink` actually forwards to the front end this harness captures. The existing check that a healthy file raises no error still pins down the behaviour, and I should confirm that the reported lines match what they were before.